When a window has KeyPreview on, its own key handler runs before the focused control's handler. If that handler unloads the control that has the key, for example an element of a control array, or unloads the whole window, the key is still passed on to the control that was just taken away. The key then reaches a control or window that no longer exists. KeyDown, KeyPress and KeyUp should each stop at the window once the focused control, or the window itself, is gone. Controls that are still loaded should get their key events as before.

Today Form::KeyDown, KeyPress and KeyUp run the window's handler through RunHandler when KeyPreview is on or there is no focus. After that, the only checks before calling focus->RaiseEvent are that focus is non-null and that the key code or ascii is non-zero. The pointer is captured before the preview handler runs. If that handler calls UnloadArrayElement on the focused element, or Unload on the window, the later call still goes through the old pointer. At best a handler fires on something that should not exist. At worst the object has been freed.

The fix is a small private helper, Form::Holds. It returns true only if the control is non-null, the form is still loaded_, and the control is still one of the entries in controls_, compared by pointer identity. All three methods use it in place of the bare focus check. I compare by identity rather than by name or index because an element can be reloaded at the same index. Identity also avoids touching the freed object at all, since I never dereference it before it is found in the list. The zero-code and zero-ascii checks stay in place, so a handler that cancels the key still works. The Escape/CancelButton path in KeyPress comes before all of this and does not change.

The test needs a window whose preview handlers for all three events either unload optSize(2) or unload the whole window, depending on a flag. For each event I load element 2 and send the key with it as focus, then check that the window is still loaded. Then I switch the flag and send the key with element 0 as focus, and check that the window is unloaded. Across all the runs, no optSize key event should ever be recorded.